The response graph's vertical grid stops too early: the line at the top frequency, 10 kHz, is never drawn. The grid should have a line at every grid frequency from 30 Hz through 10 kHz, so the upper decade reads as clearly as the rest.

In CFStatic::DrawGrid the loop over kGridHz starts at index 1 and runs while i + 1 < kGridHz.size(). Starting at 1 is right, because the plot's left border already stands for 20 Hz. But the upper bound also drops the last entry of the table, which is probably 10 kHz, so that line is never drawn. The fix is to run the loop to the end of the table. Adding 20 kHz to the table is not the answer, because 20 kHz should have no line. I'll also add a comment in the loop saying the lines run from 30 Hz to 10 kHz.

The test should check pixels, not the loop. It renders the graph and samples one row at plot.top() + kPlotH * 3 / 16. That row lies between two gain lines and is clear of the curve and the handles. It expects the grid colour (21, 100, 21) at 30, 90, 100, 900, 1000, 2000, 9000 and 10000 Hz. It expects black at 15 kHz, which shows no line is drawn between 10 and 20 kHz.